Dialogs whose combo boxes get their list items from the resource template's DLGINIT data show up with empty drop-downs. Resource editors store those items next to the dialog, and the real framework loads them when the dialog opens, but ours ignores them. That means every such dialog needs hand-written code to fill its lists. There is also no data-exchange helper for a combo box's selected index, so the selection cannot be bound to a member the way check boxes and radio groups are. When a dialog opens, its combo boxes should be filled from the template, and DDX_CBIndex should work for the selection.

Today OnInitDialog only calls UpdateData(FALSE). If that fails, it ends the dialog with -1. Nothing reads the RT_DLGINIT resource that has the same name as the template. The combo boxes therefore start empty, and any DDX on their selection would point at nothing. The fix is a step that runs before data exchange. It finds RT_DLGINIT by m_lpszTemplateName in AfxGetResourceHandle(), parses the records, and sends each item to its control. The order matters: the items have to be present before a later selection exchange sets CB_SETCURSEL.

The format is a run of records. Each holds a 16-bit control id, a 16-bit message and a 32-bit length, all little-endian, followed by that many bytes. An id of 0 ends the run. I read the bytes with an explicit little-endian helper instead of casting to a struct pointer, which avoids alignment and packing assumptions. Resource editors write 0x0403 as the message, so I accept that value as well as CB_ADDSTRING, and I always send CB_ADDSTRING. The payload usually carries its own terminating NUL. Copying the whole length and then cutting at the first '\0' keeps the string correct either way.

Edge cases drive the checks. A missing resource is normal and counts as success. A resource that is found but locks to null is a failure. Before reading the id I make sure two bytes remain, and before the header I make sure eight do. I check length against size minus the current position, not position plus length, so the sum cannot overflow. A truncated or damaged resource returns FALSE, and OnInitDialog treats that the same way as a failed UpdateData: it calls EndDialog(-1). Items sent before the damage stay sent, and the header comment states this. DDX_CBIndex follows the DDX_Check pattern. It uses PrepareCtrl, reads CB_GETCURSEL when saving, and writes CB_SETCURSEL when loading, with -1 meaning no selection.

The header needs the declarations and the updated OnInitDialog comment. A test should cover a template whose DLGINIT adds items in order, using both message values. It should cover a payload with no NUL, a payload with an embedded NUL, a dialog with no DLGINIT resource, and a truncated resource where DoModal returns -1. Finally it should check that DDX_CBIndex round-trips an index, including -1.